The unit status query only hands back formatted text: memory, startup time, free storage and unmerged file counts. Programs that want to compute with these figures have to parse that display text back into numbers. They should get the raw values the unit sent, alongside the existing strings.

Today UnitStatus carries only strings. QueryUnitStatus reads each reply, pulls signed 32-bit values through SignedAt, and passes them to FormatMemory, FormatFreeStorage and FormatUnmergedFiles. It builds an eight-entry uint16 record for FormatStartupTime. Any caller doing arithmetic must undo that formatting. I'll keep the strings as they are and add typed fields next to them. These are memoryTotalBytes, memoryHeapBytes, freeStorageBytes and unmergedCounts, all unsigned, because a byte count of 2^31 or more is not a negative amount and should not wrap. There is also a DateTimeRecord for the startup time, which needs the DateTime header included here.

The query side fills these with U32At at the same offsets from kHeaderSize that the signed reads use, and it fills startupRecord with DecodeDateTime on the payload. The settings clock probably wants the same treatment, so UnitSettings gets a DateTimeRecord too. The new integer fields default to zero, so an early return leaves those not yet filled at zero and complete stays false. A test should feed a value above INT32_MAX and check that the display string is unchanged while the numeric field keeps the full unsigned value.